Working out result-type hints for a SELECT gets slow on larger statements. Each select item that is more than one token triggers a fresh lookup of the statement's tables and their column types, so a statement with many such items repeats the same catalog work once per item. Separately, when nested parentheses hold something that is not a single expression, the contents are parsed twice at each level, so the cost grows exponentially with nesting depth. The hints and the rewritten SQL should stay exactly as they are today, but the work should grow roughly in line with the statement's size.

Today `exactExpressionType` builds a new `Rewriter` on every call. The `Rewriter` constructor walks `statementTables` over the whole token list and asks `ctx.columnTypes` for every column of every table. It folds the results into a map keyed by bare name, and resets a name to unknown when two tables give it different types. `resultTypeHints` calls this once per select item longer than one token, so the statement-wide lookup runs once per item even though its answer never changes within a statement. `rewriteExactArithmetic` builds its `Rewriter` only once, so it doesn't have this problem. It just shares the same constructor.

The second cost is in `whole`. It tries `expression(i, e)`. If that fails, or succeeds without reaching `e`, it throws the result away and calls `region(b, e)`, which parses the same tokens again from `b`. When a parenthesised group is not one expression, the inner `whole` hits the same pattern, so each nesting level doubles the work.

For the columns, I'll pull the folding loop out into a free function, `statementColumns`, that returns a `ColumnTypes` map. The map type gets a name in the header so callers can hold one. `Rewriter` will take that map by const reference instead of building its own. `rewriteExactArithmetic` computes the map once, into a local that outlives the `Rewriter`. For the typing path, I'll replace `exactExpressionType` with a small `ExactTyper` class. It holds the tokens by reference and the `TranslateContext` by value, since `translateContext()` may hand back a temporary. It computes the column map lazily on the first `type` call and reuses it for later calls. In `resultTypeHints` I'll create the typer only when the first multi-token item appears, so a statement with only bare columns never triggers a lookup. I could have cached the map inside `Rewriter` itself or in the session, but a session-level cache would need invalidation when tables change. Scoping the cache to one statement avoids that question entirely.

For `whole`, I'll keep whatever `expression` already produced. If it returned an operand that stops short of `e`, its tokens go first and `region` continues from where it stopped. If it returned nothing, one token is copied through unchanged and `region` takes over from the next one. This relies on two things I still need to check in the parts of the file I'm not touching. First, `expression` must leave `i` at its starting point when it returns nothing, or else tokens would be dropped. Second, `region(b, e)` must itself emit an expression's tokens followed by the rest, or a single passthrough token followed by the rest, so the output matches what `region(b, e)` produced before.

There are a few edge cases to watch. If `b == e`, `expression` probably returns nothing and `i < e` is false, so the result is an empty operand, as before. A column name with conflicting types across joined tables must still come out unknown. And if `columnTypes` isn't set in the context, the map stays empty and the lazy path must not keep retrying in a way that matters. It is an optional that gets set to the empty map, so it won't retry.

Tests should pin down several things. The hints for a SELECT with several arithmetic or aggregate items on decimal and money columns must match today's. A counting `columnTypes` callback must be called once per table per statement, not once per item. A deeply nested parenthesised non-expression must finish quickly and leave the rewritten token stream identical to before. Finally, an ambiguous column name must still give no hint.